The "show" command prints some port fields twice. A port such as "2_Порт ПУ" shows "number = 2" twice. It shows "board" twice too: once as the linked board's caption ("COM_0.1 RS485") and once as the raw stored number ("board = 33"). The time-setting and automation ports also print their number twice. The output should give each port's number and board exactly once, with the board shown by its caption rather than the raw number. The duplicates make the listing confusing and make it unclear which value is authoritative.

Report in model/show builds an item's fields in a fixed order. It adds "version", then "number" whenever item.Number isn't 255, then "board" from the linked board's caption when the item is a TPort with a LinkedBoard. For items that aren't kept, it then appends everything record->Show returns. For port records that list evidently contains its own "number" and "board" entries, where "board" is only the stored numeric reference. That is where the second "number = 2" and the "board = 33" come from.

My plan is to call record->Show up front, and only when the item has a record and is not kept, so kept blocks still stop at kept_bytes. I then check whether that list already has a "number" field. If it does, I skip the generic number line and let the record's number stand. I don't drop the record's copy instead, because the record's number is the one stored in that record. For the board I go the other way: the caption is more useful than a bare index. So when a LinkedBoard exists I add the caption and erase any "board" entries from the record's list. If there is no LinkedBoard, the record's board stays, so no information is lost. Item kinds whose records don't mention number keep the generic line as before. This needs std::any_of, so I include the algorithm header.

The expected output in the field-ports CLI test changes accordingly. The ПУ port now shows "number" only once, after place and before protocol, because it now comes from the record. It shows "board" only as the caption. The GPS and automation ports lose their duplicate number line. The table test for the 103 port should expect "board = COM_0.1 RS485" instead of "board = 33". It should also assert that the port's section contains only one "number = " and no "board = 33".